The tray icon and rate alarms are coming, and the main window has to work with them. Users want to hide the main window while the tray icon shows and bring it back from the tray. Today, showing the window again runs the full first-show path: it resizes the frame and starts everything as if the program had just opened. Bringing the window back should only make it visible and bring it to the front, while monitoring carries on undisturbed. Quota threshold announcements should come from the same place as the new rate alarms, so each threshold is announced once and not by two separate paths.

Right now `showEvent` treats every non-spontaneous show as the window's first appearance. It calls `setOuterSize(kOuterWidth, kOuterHeight)` and then `FormShow()`. When the tray icon hides the window and later calls `show()`, Qt delivers a non-spontaneous show again, so `FormShow` runs a second time. That probably restarts the monitor's startup work, which is the opposite of what bringing the window back should do. The event alone can't tell a first show from a re-show, because both are non-spontaneous. So I'll add a dedicated entry, `ShowWithoutRestart`. It sets a flag, `m_showingAgain`, calls `show()`, clears the flag and then calls `raise()`. `showEvent` skips the resize and `FormShow` while the flag is set, but still calls `TimerStayOnTop->WatchObscured()`. I'm not using a plain "already shown once" latch because other paths may rely on a later ordinary `show()` going through `FormShow`. That needs a look before I rule it out. If the window is already visible, `show()` sends no event, and the flag is cleared right away in any case.

The quota alert in `checkUsage` goes too. It builds a `QuotaAnnouncements` for the profile path, asks it which threshold is due and sends a desktop notification. The new notifier attached in `main` should own every announcement, rate alarms and quota thresholds alike. Leaving this code in would announce each threshold twice. `checkUsage` will still compute `m_quotaUse` from the usage summary, because the hints use it. The `m_announcements` member and the `DesktopNotification` include both go away. The header has to declare the new method and the flag.

A test should check three things. The first show still sizes the window and runs `FormShow`. `ShowWithoutRestart` after a hide does neither, yet leaves the window visible and raised. A quota threshold crossing leaves `m_quotaUse` set without this window sending its own notification.